The engine's queues for Lua chunks and Lua file paths cap only the number of entries. A script can therefore fill every slot with a huge string and hold a very large amount of memory until the next step drains the queue. Each queue should also limit the total text it holds. When that limit is reached, further submissions are refused with a logged error, as already happens when the count limit is hit.

Right now queueLuaCommand and queueLuaFile, under queueLock_, check only roomFor against kMaxQueuedLuaCommands and then emplace the string into queuedCommands_ or queuedFiles_. Nothing looks at how long the text is. The JavaScript queue used to total its bytes by walking the whole half on every push. That is a per-call cost I do not want to copy, so I keep a running counter per queue instead: queuedCommandBytes_ and queuedFileBytes_. I check the new roomForBytes helper against kMaxQueuedLuaCommandBytes. I only add to the counter after the push succeeds, and the push happens only when both the count check and the byte check pass. The byte figure is strlen of the argument. A null pointer counts as zero bytes and is queued as an empty string, the same as before. The count check runs first, so a queue that is full by count logs the count message.

The counters must return to zero wherever the queues are drained. In luaStep that is the swap under the same lock, and it has to happen there or the limit would refuse every further submission permanently after 16 MB of total traffic. The object-side command queue, the JavaScript queue and the sound queues get the same running-counter treatment. A test should fill the queue close to the byte cap and check that a further chunk is refused with the log message. It should then run a step and check that submissions are accepted again. It should also confirm that a null path still queues.